The public-API tests for analytics and the upload end-to-end test each set up the SDK by hand. Each one resets the core platform and analytics state, registers the analytics start, configures the default app with the same options, and undoes all of it in teardown. The copies are drifting apart, and every new public-API test has to repeat the sequence. I want one shared way to get a host-like configured SDK in tests. It should work on top of either the real-clock or the fake-clock front fixture.

Today DUDUravodazoTest derives from FakeClockFrontTest. Its SetUp calls ROREzo::resetForTesting and DUDUravodazo::registerAnalyticsStart. Its TearDown resets DUDUravodazo, ROREzo and VIDAdodaradadivi installations and clears the event-editing loader. It also has a configure() helper that builds VEZUzaduzo(kAppID, "1234567890"), calls ROREzo::configureWithOptions and drains. UploadEndToEndTest repeats nearly all of this over FrontTest, except that it never clears the loader. I plan to pull this into a class template, PublicAPITest<Base>, in a shared fixture header. Templating on the base keeps both clock fixtures without a diamond or a second copy. The template would own setup, teardown and configure(), and startSDK would just call configure(). The APMRemoteConfig::setEventEditingLoader(nullptr) reset probably belongs in the shared teardown, which would also give the upload test that reset. I still need to check that the header includes what the old files pulled in directly.

The integration collector still decodes bundles itself, in parallel with postedBundles in the upload controller test. I would move that decoding into one uploadtest::uploadedBundles helper that gunzips when the gzip magic is present and returns no bundles if the body does not decode. Upload would then carry bundles instead of a batch. The end-to-end test should still check that exactly two events arrive and that the favorite_animal attribute has the value gorilla.